The scenario runner, the stream scheduler and the live audio sources all decide whether to stop by asking one process-wide signal state: a stop flag and a descriptor set by SIGINT or SIGTERM. That means a run can only be stopped by a signal. A run cannot be stopped from code, and one run cannot be stopped without stopping every other run in the process. Tests that want to cut a run short have to raise real signals. I want whoever starts a run to supply the stop request. A stopped run should still finish the broadcast under way and report that it stopped on request.

Today the stop check is spread across several places. `ScenarioRunner::run` calls `stopRequested()` before each step and again after the loop. `paceTo` sleeps through `sleepUnlessStopped`. `runStream` loops on `stopRequested()`. `PulseSource` polls `stopDescriptor()` next to its eventfd. All of these read the global state in host/StopSignals.h. The two early-return blocks in `run` are the same three lines each time: call `options_.stopping` if it is set, `finishEarly()`, and return `{true, {}}`.

I'll pass a stop token explicitly instead. `RunOptions` gets a `toolkit::StopToken stop` with a default value. The runner uses it for `requested()` and `sleepUntil(due)`, and hands it to `runStream` as a new argument. That argument defaults to `{}` so existing callers still compile. `PulseSource` and `RawPcmReader` take a token in their constructors, keep it, and use its `fd()` in poll. I also pull the duplicated stop exit into a private `stopEarly()` so both places in `run` stay the same.

One alternative would keep the globals and let callers reset them. That still ties every run to the process and does not let two runs be stopped separately, so I'm not doing it. Whoever installs the signal handlers will probably need to build a token from them and pass it both to the runner and to the sources. I still need to check that wiring at the call sites. A default-constructed token should mean "never stopped". The poll in `waitForAudio` already drops the second descriptor when it is negative, so a default token's `fd()` should probably be -1. I need to confirm that.

One edge case: the check after `runStream` skips reporting a source failure when a stop was requested. It must use the same token as the loop, or a stop could be reported as a failure. `clockNanos()` is no longer needed, so I'll remove it after checking that nothing uses it. Tests should check three things. A token that is triggered before `run` finishes the broadcast and returns stopped without any signal being raised. Triggering it mid-stream cuts the span at the buffers already delivered. `stopping` is called exactly once.